In the scripted probe, a paste built beside the window (a large copy, or a block from another program) may still be in flight when the next command runs. Scripts that check the tree right after "paste" can then see stale contents. Each paste should be finished and in place before the next command runs, the same way a save already is.

The probe runs each table command through Trigger and, when its table entry asks for it, types the argument. After "save" it already calls Session().WaitForSave(), so the next command sees the written file. Paste has no such wait. PasteCopy now sends a large subtree to a TPendingPaste beside the window, and it will also do so when the source's ReadsBeside() is true, which is another program's block. So a "paste" command can return before the copy is in the tree, and a following "select" or check sees the old state. To fix this I loop on form_->PasteInFlight() and call QCoreApplication::processEvents with a short wait. Pumping events lets the completed paste be put in place on the GUI thread. Blocking without pumping would hang.

I put the wait after every table command, not only paste. Duplicate, or a drag that pastes, may also go beside the window, and the check costs nothing when no paste is in flight. I also update the usage comment. A test should paste a large or foreign block and confirm the next command sees the new node.